The boot-menu timeout check reads only /etc/default/grub. update-grub also sources every drop-in in /etc/default/grub.d after that file, so a drop-in that sets GRUB_TIMEOUT=5 goes unnoticed. The reader also parts from sh on backslash-newline continuations and NUL bytes, which sh removes before it reads a name. Both can make the check report 0 when the real menu still waits. It should follow the file and its drop-ins in order, as dash does. A failure reason should name the file that is at fault, and the drop-ins should never be changed.

The randomized test builds a file of one to four lines from kGrubLines and kGrubValues. It passes the raw bytes to vexafunc::grubTimeout and compares the verdict with dash sourcing the same file. It also checks that withGrubTimeoutZero leaves a file the reader then sees as zero, when every line is followed, some line assigns and no CR is left over. The reader's Word keeps only a raw [start, end) range, so a name split by a backslash-newline, or carrying a NUL byte, probably never matches GRUB_TIMEOUT. dash would still assign it. The reader only ever sees one file.

The reader is changing in two ways. Names are read from joined text, with the continuations sh drops removed. A shell state carries from one file to the next. grubTimeout therefore takes a list of GrubFile entries (path, content and a third string I leave empty here), not a single byte array. Every reason has to start with the path of the file it refers to. The existing test has to call it as a list of one file and assert that prefix whenever the verdict is not zero.

The random generation should not be copied into a second test, so I move it into a generateGrub helper returning a GeneratedGrub. It keeps the same followed, assigns and cr bookkeeping: the last assignment resets cr, and a later CR line sets it again. The new templates use "%0" for a NUL byte, substituted after the value. I decode with a small text() helper that passes the explicit byte count to QString::fromUtf8, so content after a NUL is clearly kept.

The new lines cover a continuation before the name, at the start of a line, inside the name, and inside export with blank continuations. They also cover a NUL inside the name, a comment ending in a continuation, and a comment holding a NUL; all of these are followed. Two cases must not turn into assignments: a continuation inside single quotes, which sh keeps literally, and "if" or "&&" split across lines. The reader is not expected to follow the split "if" and "&&", so those are marked not followed. For them the test only asks that a zero verdict is never wrong.

For drop-ins I add grubDropInsAgreeWithDash, using seed 20261214 and 300 rounds. Each round clears grub.d with removeRecursively. It writes a generated grub file plus up to three drop-ins named 10-, 20- and 30-local.cfg, and feeds them to grubTimeout in that order. The oracle is functest::updateGrubTimeout on the directory, which presumably sources the file and then the drop-ins the way update-grub does. The properties are the same as before: a zero verdict implies dash reads 0, the verdicts agree when everything is followed, and the reason is empty exactly when the verdict is zero. The text before the first ": " must be one of the written paths, which catches a reason that blames the wrong file or none.

Elsewhere, fixtures in the step and item tests need grub.d emptied so stale drop-ins do not leak between cases. There are new table rows for continuations and NUL bytes, and drop-in cases covering a drop-in that sets 5, one that resets to 0, and a named pipe that must be refused, not read.